Two problems with how the Pro DJ Link decks are reported. First, a player counts as present only once its status packets arrive, and those come only after the bridge has joined. Until then the source says no player is on the network, even though the players' keep-alives are plainly being heard. Second, when a medium's track counter moves on, every deck loaded from that medium loses its track name until the export is checked again. This happens even for tracks loaded long before and already named. Players should be found from their keep-alives. Only tracks loaded after the medium was last read or checked should wait for the check.

Right now `anyPlayer` and `heard` look only at `players`, which `heardPlayer` fills from status packets. In `note`, keep-alives only record the address and, for a mixer, `mixerHeard`. So before the bridge joins, no player seems to be there. I'll keep a separate map of the last keep-alive per player number. It is filled only for player-kind devices that pass `isPlayer`, and it also updates the interface so `network()` has something to report. A player then counts as heard if either its status or its keep-alive falls within `gone`. These entries must not turn into decks: a snapshot still builds decks only from `players`. A test should pin down that `anyPlayer` is true, the snapshot has no decks, and the network string is filled in.

For names, the exporter keeps `loads` and `checkedLoads` per medium and blanks every lookup while `loads > checkedLoads` and work is under way. That is one counter for the whole medium, so one new load hides every deck. The better fix is to have each `Player` remember the medium's load count at the moment its track was loaded. When `heardPlayer` increments `loads`, it stores the result, and otherwise it carries the old value forward. The lookup callback then takes that load number, and the exporter refuses only when `load > checkedLoads`. Its `loads` field then has no use. Both callback signatures change, so I'll add a `LookUp` alias. The existing counting test should check which load each deck is looked up with.